The cached layout works out the token table's path with its own copy of the rules, apart from the plain layout. If the two ever disagree, the cache key would hash a different token file from the one actually packed. Both paths should resolve the token table identically, from a single source.

Today `LayoutModel` calls `FindModelFiles` for the encoder, decoder and joiner. It then builds the tokens path itself: `model_dir / "tokens.txt"` when `tokens_path` is empty, otherwise `Resolve(request.model_dir, request.tokens_path)`. `CachedLayout` also calls `FindModelFiles`, but it repeats the tokens rule by hand. It takes an absolute `tokens_path` as given and otherwise joins it onto the model dir. That probably matches `Resolve` today, but nothing keeps the two in step, and the cache key's "tokens" entry depends on the hand-made copy.

I'll make `FindModelFiles` report the token table as well, in a new `tokens` field on `LayoutResult`, using the same rule `LayoutModel` uses now. Both callers then read it from there. `LayoutModel` drops its local `model_dir` and the `tokens_path` computation. `CachedLayout` drops its ternary and hashes `ToPath(model.tokens)`. The header comment needs to say that the function now also names the token table. `FindModelFiles` won't check that the token file exists; `ReadWholeFile` still reports a missing one. Tests should cover an empty `tokens_path`, a relative one and an absolute one. For each, `result->tokens` should match the file the cache key hashes.